Saving job settings can lose data. If the settings file is not readable text (not UTF-8, not Shift-JIS), or if something other than a regular file stands at that path, loading quietly gives empty values, and the next save overwrites whatever was there. Passwords with spaces at either end, or wrapped in quotes, come back changed. Comment lines at the end of the file disappear on save. A path that never ends, such as a FIFO or /dev/zero, can hang a load. I want these failures reported, the file left untouched, and saved values read back exactly as written.

Today `readAsUtf8` returns an empty string for every kind of trouble. That covers a missing file, a file it cannot open, and bytes that are neither valid UTF-8 nor convertible from CP932. `loadInto` then loads nothing, and `load` hands back empty fields without any sign that something went wrong. `save` goes through the same `loadInto`. So for a garbled file, it builds an ini holding only our seven keys and replaces the file, and everything else that file held is gone. The stream read also has no size or type check, so a FIFO or a link to /dev/zero would block or never finish.

I'll make `readAsUtf8` tell "missing" (empty text, success) apart from "something is there but unusable". It first checks `fs::status`. Anything other than a regular file is an error. So is a file whose size is above a limit, which I'll set at 1 MiB because no settings file comes near that. Then it reads, checks the stream for failure other than EOF, and reports when the CP932 conversion fails. `loadInto` passes that up and also treats a negative `LoadData` result as an error. `load` returns bool and takes an optional error string. On failure it resets the ini so every field comes back empty rather than half-filled. `save` refuses to write when `loadInto` fails. The callers of `load`, the CLI in particular, still need a look so they stop on false and show the message.

For round-tripping, `SetQuotes(false)` lets the parser trim blanks at either end of a value, so " pass word " loses its spaces. Turning quotes on keeps them, but then loading strips one pair of surrounding quotes. So on save I wrap any value that itself starts and ends with `"` in one more pair, and a lone `"` is left as it is. Characters like `=`, `;` and `#` inside a value should pass through unchanged. The round-trip test should cover each of these cases.

The parser drops comment lines at the end of the file because it attaches comments to the key that follows. Rather than change the parser, I'll re-read the file on save and collect the trailing comment lines, skipping blank lines at the end. Those lines are appended after `ini.Save`, using `SI_NEWLINE_A`. Since the parser dropped them, they shouldn't end up written twice.

`replaceFile` currently writes to a fixed `<name>.tmp` with `O_TRUNC`. If something already stands there, such as a leftover file or a link, the write goes into it. I'll use a random hex suffix from `std::random_device` and create the file exclusively. On POSIX that means `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On Windows it means `_wopen` with `_O_EXCL` before the `ofstream` opens it. The existing mode handling stays.

Tests should check several things. Awkward password values and a trailing "; last words" survive repeated save and load. A file with invalid bytes, a folder, a FIFO and a link to /dev/zero each make `load` return false with a non-empty error and an empty host. `save` also fails on each, and the file's bytes stay unchanged. Finally, with a link planted at `SETTING.INI.tmp`, a save still succeeds and the link's target is left untouched.